The login window's controls are public, writable pointer members, so any caller can rebind them. The only place that says which member is which designed control (object name, tab index, twips geometry, text, font) is a long run of repeated setup calls. I want the controls readable but not reassignable from outside, and the design laid out as one clear table. I also want a test that pins the window to its design.

Today `LoginWindow` exposes `serverFrame`, the two labels, the two edits and the two buttons as public pointer members. `buildControls` fills them with hand-written `add<T>`, `Move`, `setTabIndex`, `setFont` and `setCaption` calls, one block per control. Tests and the bench reach straight into those fields. That means anything holding a `LoginWindow` can overwrite a pointer, and the design values are scattered through imperative code, so no single table shows that Text2 is the password edit at tab 6 in the frame. I'll make the pointers private, trailing-underscore and null-initialized, and give each one a const accessor returning the same pointer. Callers then change only by adding `()`, and they can still click and type as the operator would.

In the source I'll describe each control once as a row of design values and build it through one helper. I'll split handler wiring into `connectHandlers` so construction and wiring read separately. The header comment will point to the table. Some details don't fit a plain row: the server-name label sizes itself to its caption, and the frame's caption is its default value, so the test should skip width and height where the label auto-sizes. The test should construct an unloaded window and, for every object name, check kind, container, left, top, size and tab index, and the font family where the design gives one, then the captions. The existing login tests and the bench need updating to the accessor form.